The change journal lives in the project's backup folder and is trusted as it stands. A journal that is stale, from another project, or hand-edited can make opening a project or running Undo overwrite files the project does not list, or take backups from outside the project's backup folder. An interrupted change is also completed silently, without asking the user.

Only files the project lists should ever be touched. The user should decide whether to complete, roll back or leave an interrupted change. Messages should name the real files and say exactly what happened to each one.

Today `RecoverInterruptedChange` reads the journal beside the project and acts on it straight away. A committing journal is completed, and an undoing one is finished through `UndoEntries`, with no question asked and no check that the journal belongs to this project. `UndoEntries` and `ChangeCanBeUndone` act on every entry. The only guard is in parsing, which checks that backup names stay inside the backup folder and that each pending copy is the file's own ".qlt". Nothing relates the entry paths to the project's own files. Messages use `e.name`, a string the journal itself supplies. `CreateBackups` also overwrites whatever journal is there, even one from an interrupted change that was never settled.

I want the checks to happen where the project is known, not at parse time. Parsing has no list of files to compare against, and refusing the whole journal would throw away the entries that are valid. So each entry goes through `JournalEntryProblem` against the project's listed paths. The path must be listed. The pending copy must be the file's own ".qlt" and must not itself be listed. The backup and its temporary name must lie inside the backup folder, must not be listed files, and must not sit behind a non-folder on the way. `CheckJournal` splits the entries into accepted ones and a line for each refused one. Undo, the undo check and recovery then use only the accepted entries. Names in messages come from the real path, through `ShownPath`.

Recovery turns into a question. If the journal names another project, the user is told to open that one, and nothing is done. If no accepted entry replaces a file, that is reported and nothing is done. Otherwise the question lists the files. For a committing journal the answers are Yes to complete, No to roll back and Cancel to leave it. For an undoing journal the answers are Yes and No, and No leaves it. `CompleteCommit` and `RollBackCommit` report each file. A file that cannot be rolled back but still holds the committed content and a good backup is kept in a committed journal, so Undo can take it back later. Otherwise the journal is removed. When the user leaves the change, the function returns false. The callers of `RecoverInterruptedChange` probably need a look to see how they read that value.

On the commit side, `ChangeSet` collects the listed paths when it is built. A pending copy that would be a listed file is refused. Listed files inside the backup folder become taken backup names, so a module kept in a sub-folder named "Backup" is never used as a backup slot. A new commit is refused while an unsettled journal exists. The backup folder problems now have distinct messages: a file in the way, a symbolic link (which is not followed), or a folder that cannot be made. After a failed `MakeFolder` I stat the folder again, in case it appeared in the meantime.

Some edge cases need care. A backup stuck under its temporary name is settled before anything else. A pending copy is removed only when it holds exactly what this program wrote. Undo during recovery now says "had its old content already" instead of skipping the file silently, and it counts failures so the message can say "only in part". `ReadJournal` should refuse a backup path that is not a real folder.

Tests should use crafted journals, in both the committing and the undoing state, that point at a file outside the project folder. After any answer, that file must be unchanged and the message must name the real path, not the journal's `name`. Other tests should cover the module under Backup, each backup-folder case, Cancel leaving every byte in place, and a new commit being refused while an unsettled journal exists.